The output tests for the Jupiter example build their starting model by hand: they edit the run file, write it to a scratch directory, initialise the run, compute the initial structure once and cache it, then open the dump file. Other tests need the same started Jupiter model and would repeat this sequence, which is easy to get subtly wrong. I want the output tests to start the Jupiter example through a shared test helper, passing only the keepall and dtsave settings they vary. What ecriture writes, and what the tests check, must stay the same.

Right now `JupiterRun` owns a `RunDir`, a `RunContext`, an output stream and a `PlanetState`. It patches entries 10 and 11 of `jupiter_run_file()` for keepall and dtsave, writes `sivex.in`, and points the console and rundir at it. It then calls `initcond`, `cal_tirr`, `init2bd` and `initialize`, caches the result of `find_initial_structure` in a function-local static, sets `dt` to 100 years and opens `fort.1`. All of that is generic "start the Jupiter example" work. Only the two run-file overrides and the step length are specific to these output tests.

My plan is to derive `JupiterRun` from a shared started-planet fixture in the test support code, passing the overrides as (line, text) pairs. I keep the constructor signature, the `dt` assignment, and the `write` and `lines` helpers as they are, so no test body has to change. The fields the tests reach through the fixture (`ctx`, `s`, `dir`) should come from the base. I still need to check that it exposes them under those names and that `s` is still a pointer.

The line indices need care. The overrides go from 10 and 11 to 11 and 12, so the helper probably numbers run-file lines from 1 rather than indexing the vector. I need to confirm that against the helper, or keepall and dtsave would land on the wrong lines. The helper also goes further than this fixture did. It covers energy and the first step, not just the structure, so the model handed to `ecriture` may differ slightly from before. The header comment should stop mentioning the five passes of the initial search. I also need to check that the helper opens `fort.1` and sends console output somewhere harmless, since this fixture no longer does either.

The includes for driver, initialize, input, run_dir, irradiation, and the fstream, memory and sstream headers can go, and `support/planet.hpp` comes in. The existing tests for the written columns and files should keep passing unchanged. That is the check that matters. If any fail, the cause is either the index shift or the extra start-up steps the helper performs.